Local channel numbers are handed out again. After a channel goes, its number can be given to a new channel, and what the peer still sends for the old channel can then reach the new one. Only a bounded set of numbers we closed first is kept out of reuse. Numbers should never be given out twice on one connection, however late the peer's messages come. Messages the peer sends after its own CLOSE should be dropped, not treated as protocol errors. Removing a channel the peer has closed should answer its CLOSE. Running out of numbers should refuse opens cleanly instead of reusing one.

Today addChannel walks the channels_ vector for the lowest slot that is null and not retired, and appends a slot if none is free. dropChannel records the number in retired_ only when we closed first (closedFirst_), and it keeps at most kMaxRetiredNumbers of them, popping the oldest. So a number is taken again as soon as it is forgotten, and a number the peer closed first is never remembered at all. A late CHANNEL_DATA or exit status for that number then goes to whatever channel holds the number now. The current tests even pin this down: NumbersAreReusedFromTheLowestFree, and RetiredNumbersAreNotReusedWhileRemembered, which expects 0 to come back.

A bigger retired list is one fix the code suggests, but any bound leaves the same hole, and the linear search grows with it. The clean answer is a counter. nextChannelNumber_ only goes up, and channels_ becomes a map keyed by number. A number has "gone" exactly when it is below the counter and not in the map, so isGone needs no memory beyond the table itself. hasChannels, peerChannelCount and getWaitObjectCount shrink to plain map operations. The map also keeps lookups cheap when the live numbers are sparse and high.

The edge case is the top of the range. kNoChannelNumber is kept for "no channel", so once the counter reaches it addChannel throws ChannelNumbersExhausted. A peer open at that point should get OPEN_FAILURE with resource shortage and "too many channels", and the connection should go on. That part of handleChannelOpen still needs checking. The client front end (zuSSH::openChannel) has to catch the exception and fail the call instead of crashing. Tests need setNextChannelNumber to get there without opening four billion channels.

The peer-closed-first path changes too. paramiko sends an exec failure after its CLOSE, and a server may send an exit status then. Whether that becomes a protocol error today depends on whether the client pumped in between. So messages after the peer's CLOSE get dropped, both while the channel still sits in the table and once it has gone. A late answer to an open, such as a confirmation, is no late message. It should stay "unexpected channel message" while the channel is present and "no such channel number" once it has gone. A number never given out also stays "no such channel number".

removeChannel on a channel that is open but whose peer already closed currently drops it without sending our CLOSE. sshd counts that session until our CLOSE comes, so removeChannel has to writeClose before dropping. Probably closeChannelQuietly in the client wants to use removeChannel for failed operations as well.

For tests, I want four things pinned down. First, numbers keep rising after a remove: close 0, and the next two opens get 2 and 3. Second, exhaustion: with the counter at kNoChannelNumber - 1, one open succeeds with 0xFFFFFFFE, the next throws, and a peer open is refused with resource shortage while the connection stays unbroken. Third, removing a peer-closed channel writes our CLOSE to the peer's number. Fourth, after 300 channels closed by either side, feeding every late message for all of them writes nothing, and the channel open now receives no data, requests, EOF or CLOSE.